The settings helpers, the one that fills in defaults, the one that builds the settings report, and the report's capacity limit, sit in the global namespace, where they can clash with other names. Move them under the `config` namespace and update every caller, including this fuzz target.

This fuzz target loads arbitrary text into a `Configuracion`, creates the ZURBEX section, applies defaults and traps if the settings report reaches `kSettingsReportCapacity`. Today it calls `apply_defaults`, `build_settings_report` and that constant unqualified, as if they were global. They are being moved into a `config` namespace, so these calls will stop compiling unless they are qualified. The service's `svc`, the checker, and the settings and sample tests call the same functions and need the same treatment.

I'll write `config::` at each call site rather than add a using-declaration or a namespace alias. Writing it out matches the other callers, and it shows at each use where the function lives. The capacity constant moves with the functions, so the trap condition has to name `config::kSettingsReportCapacity`. The fuzz checks and their order stay the same: the section still has to be created, and the report still has to stay under capacity. The existing tests already pin this down, since `apply_defaults` should still return -1 for a missing section and 0 once it exists. What matters is that everything builds and these checks still pass.